The fuzz harness aborts on valid behaviour. Status-byte rewrites are now accepted after lines that end in a bare CR, but the harness only treats a byte as a status byte when it follows an LF, so it reports a false failure. The move and expire stage also makes fuzzing slow. The harness should accept these rewrites and keep its throughput.

After the list is rewritten, the harness compares it byte by byte with the old contents. It allows a byte to differ only when that byte follows an LF, is followed by CR or LF, and becomes 'R' or 'O'. The library's findStatusByte now counts either CR or LF as the line end before a record, so records in CR-only lists get their status bytes rewritten too. The harness's rule is older and narrower, so I widen the check on the previous byte to accept CR as well as LF. The check on the following byte already accepts both, and with CR LF endings the previous byte is still the LF, so that case is unchanged.

The second problem is speed. MoveItems and ExpireItems append to lists, and those appends probably flush to disk now. Running them on every input makes each run slow. I still want sort to run on every input, so I gate only the stage after it, returning early unless the low two bits of data[0] are zero. That keeps about one input in four going through the rewrites, still chosen by the input. The unit test with CR-only line ends covers the library side. The harness itself must still abort on any other changed byte.